The pipe-to-XML converter is exercised only with well-formed input. Nothing checks how it behaves on damaged files: a text cut off partway, or a line with one field separator missing or doubled. Users do feed it truncated or hand-edited files. In those cases it should either produce a result or refuse with one of the project's own exceptions, never crash or let some other error escape. The footer's lines may be absent, but a file cut before the footer must be refused.

Today the conversion tests run TvxnNFeConvDic::Converter with the shipped dictionaries against the example pipe text, and that text is intact. The contract I want to hold is narrower than "works on good input". On any damaged input, Converter either returns or throws something derived from EvxnException. A std::out_of_range from an index, or a crash from reading past the end of a field list, would break that contract, and no test would notice. If this test exposes such failures, the converter itself probably needs fixes too, and I still need to check its parsing paths.

I'd rather derive damaged inputs mechanically from the example than hand-write a few broken files. I split test::ExemploPipe() into a TvxnStringList and cut after every whole line. The expectation is exact: the text converts only when the cut falls after the "R|" footer line, found with IndexOf, so every cut before that line must be refused. For separators, I take the first '|' at or past the middle of each line, so it is a separator between fields and not the leading tag. I skip lines of two characters or fewer, and lines with no such bar. Then I build one copy with that bar erased and one with it doubled, and require both to be refused.

A small lambda keeps the try/catch in one place. It catches only EvxnException, so any other exception escapes and fails the test on its own. Each expectation carries the line number so a failure points at the input. The test ends with EvxnException::ResetClassState() so exception state does not leak into later tests.